When the bridge host is given by name and the name server never answers, connecting to the Bluetooth Server does not give up after the connect time limit. The program hangs until the resolver gives up on its own, which can take far longer. A peer or lookup that never answers must not hold the program. Connecting by name should end with the usual "keine Antwort in … s" error within the connect limit. The user-visible failure texts must stay as they are: refused connections, reply time-outs and connections closed by the server.

Today TBridgeClient holds a QTcpSocket. ConnectBridge maps "localhost" to the IPv4 loopback and passes any other host name to connectToHost, then waits with waitForConnected(ConnectLimitMs). readLine waits with waitForReadyRead and appends readAll to FPending. request writes the Win-1252 text and waits with waitForBytesWritten. On any failure, fail and DisconnectBridge abort the socket, clear FPending and reset Connected.

The weak spot is the name lookup. With a host name, the socket first has to resolve it. As far as I can tell, the blocking wait finishes that lookup in a way the timeout passed to waitForConnected does not bound. A silent name server therefore keeps ConnectBridge blocked for the resolver's own time-out instead of ConnectLimitMs. That breaks the promise in the header that every wait has a time limit.

One option is to keep QTcpSocket and resolve the name first with an asynchronous QHostInfo lookup plus a timer. That needs an event loop to run, and this client is deliberately blocking and may run where none turns. Another is to resolve in a helper thread and abandon it on time-out, which leaves stray threads. I would rather move the connection into a small blocking line object, FLine of type TcpLine from platform/TcpLine.h. It offers Connect with a limit that covers the lookup as well, Receive that appends to a buffer, Send with a limit, Abort, IsConnected, LastError and ErrorString. That class still needs to exist or be checked, so that its Connect really bounds resolution and not only the TCP handshake. The client then no longer needs QTcpSocket, QHostAddress or the unique_ptr. The header includes TcpLine and holds it by value, and the constructor only sets FProgram.

The localhost rule stays: "localhost", compared case-insensitively, becomes the literal 127.0.0.1 so it never means ::1. The time-out and the other errors must stay apart. ConnectBridge reports "keine Antwort in %1 s" only when LastError is TimedOut, and ErrorString otherwise. readLine does the same with ReplyLimitMs. Receive has to return at once when bytes are already waiting, because the old code skipped the wait when bytesAvailable was non-zero. It also has to keep the remaining time, computed from the clock, as its limit. Abort has to be harmless when nothing is connected, because ConnectBridge calls it first thing. request still checks IsConnected before it sends, so nothing goes out while disconnected.

The user-visible texts are the part most likely to drift. ErrorString must give the same wording the user saw before, such as "Connection refused" and "The remote host closed the connection", so the German frames around it still read naturally.

The tests should pin the messages exactly. Connecting to a port that was just closed must give "Keine Verbindung zum Bluetooth Server localhost:<port> (Connection refused)". A peer that stays silent must give "Bluetooth Server: keine Antwort in 2 s". A peer that closes must give the "Verbindung beendet (The remote host closed the connection)" text. For the lookup, the test needs a name server of its own that never answers, which probably means rerunning in a separate namespace and skipping when that cannot be set up. It then checks that connecting to an unresolvable name fails with "keine Antwort in 2 s", well under the 30 s resolver time-out, with Connected left false.